The benchmark of the "Spiel prüfen" window reports only the longest time its event loop failed to service a timer due every millisecond. On a machine busy with other work, that gap can be much longer than anything the window itself did, so the figure cannot separate a stall caused by the window from one caused by the scheduler. I want the benchmark to also report how much the window's own thread worked in its worst wait. I also want an environment setting that prints each long wait as it happens.

Today the Stillstand class in the benchmark starts a QTimer ticking every millisecond. On each tick, merken measures the wall-clock time since the previous tick with a QElapsedTimer and keeps the maximum in laengste, which the benchmark reports as laengsteLuecke_ms. A long gap can mean the window's thread was busy. It can also mean the thread was runnable but waiting while another process, or a background task woken at the window's priority, held the processor. The number alone cannot tell these apart.

I plan to sample the thread's own CPU time next to the wall clock. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. On other systems I return 0, so the work figure stays zero rather than guessed. anfangen records the starting value alongside zuletzt. Each merken then computes both the gap and the CPU time spent inside it, and keeps the larger of each in laengste and the new laengsteArbeit. The two maxima can come from different gaps. That is acceptable, because the question is only whether the window ever worked that long. For investigating a particular run, setting LUECKEN makes merken print every gap over 4 ms to stderr, along with the working time inside it. I check the variable only when a gap is that long, so normal ticks stay cheap. This needs cstdio and ctime.

The benchmark should publish laengsteArbeit as a new counter, laengsteArbeit_ms, next to the existing one. The gap counter stays as it is, so earlier results remain comparable. To check the change, I expect laengsteArbeit to stay no larger than laengste on Unix, and to stay 0 elsewhere.